Tests need the bounding box of matching pixels in a rendered frame. Today this fixture keeps its own private scan, and other tests want the same measure. There should be one shared measure that reports the box in window coordinates, with y growing downward, so every test agrees on where things are.

Right now the fixture's `boundsOf` takes `frame()` and scans it row by row. It uses the row index directly as y for `top` and `bottom`. `glReadPixels` delivers rows from the bottom up, so unless `frame()` flips them (I still need to check), the vertical bounds probably come out mirrored against the window coordinates the drawing calls use. Other tests, like the new text and camera checks, will want the same box. A second hand-copied loop would just repeat the mistake.

So I'm adding two shared helpers beside `ReadPixel`. One reads the whole framebuffer. The other computes the bounds, converting each row to `height - 1 - row`. The fixture method becomes a one-line call to them.

A few things stay the same:
- When nothing matches, the result is still `LFZeroRect`.
- Widths and heights still count whole pixels (`right - left + 1`).
- `countOf` doesn't care about orientation and can keep using `frame()`.

Any existing caller of `boundsOf` that compensated for flipped y needs a look. A test should draw a rectangle near the top of the window and assert that its reported top is small and its size is exact.